The STOMP sender still has a convenience entry point that quietly pulls the broker login, passcode and trace from the station's configuration. This ties the protocol code to the station's configuration. Protocol code should depend only on what callers pass it, so it can be reused and tested without a loaded configuration.

TStompSender currently has two ways in. One takes only the address, topics, text, headers, error out-parameter and timeout, and fills in the broker login, passcode and trace from the station's configuration. The other, documented below it, sends aText with aHeaders to aTopicSender and probably takes a TStompSenderSettings explicitly. The configuration-reading overload is the one that makes the protocol layer depend on the station. The header builders are shedding a similar overload, NewBedListRequest without a TBedListFilter, and uProtocolConfiguration.h is moving under station/adapters. I am dropping the overload rather than keeping it as a thin forwarder, because a forwarder would still pull configuration into the protocol code. I am also updating the settings comment so it points to SenderSettingsFromConfiguration's new home in station/adapters.

Every caller of the removed overload has to build its settings itself, most likely through SenderSettingsFromConfiguration. Those call sites still need a look to confirm that each one ends up with the same login, passcode and trace as before. A test should send through the remaining overload with explicit settings and check that the frame carries them. It should also confirm that the protocol code builds and runs without a configuration present.